The layout checker reports false faults and misses a real case. One-line labels whose box is slightly lower than the font's full line height are flagged as clipped, even when every glyph fits and only the leading would overflow. When a list column is widened to fit its contents, a last column that stretches to fill the list does not actually get wider, so the text stays cut off. Both checks should report only text that is really cut off.

In labelFault, for wrapped or multi-flag text I compute need from fm.boundingRect and report a fault whenever need exceeds the content rect. That height is a whole font line, ascent plus descent, so a single-line label in a box a few pixels shorter is flagged even though its glyphs fit. I handle just that case: width fits, height overflows, the text has no newline, and need.height() is no more than fm.height(). There I take fm.tightBoundingRect of the text with the mnemonic stripped and place the baseline according to the alignment. For AlignBottom it is cr.bottom()+1 minus descent, for AlignVCenter the box is centred on the line, otherwise top plus ascent. The label passes if the glyph top and bottom land inside cr. Anything taller, or wrapped onto several lines, still goes through the plain size comparison. A test should cover a short box with top, centre and bottom alignment, and a glyph with a descender that sticks out.

In widenColumnsToContents, resizeSection on a stretched last section is probably undone by the stretch, so the column never grows past the viewport. If the section being widened is the last visible one (its visual index is count minus one minus the hidden count), I turn off stretchLastSection first, so the column keeps its width and the list scrolls sideways. Columns that already fit are skipped before that, so stretch stays on when nothing needs to grow. The dialog geometry tweaks elsewhere widen CHK5, CHK4 and the dialog and move SLE4.